When the program runs in Chinese, the dialogs that come from the windowing library itself still speak English. The save dialog's own buttons and the question it asks before replacing an existing file ("report.log already exists. Do you want to replace it?" with Yes and No) appear in English inside an otherwise Chinese interface. They should follow the language of the windows: Chinese under Chinese, the library's usual English under English. This must also hold when a Chinese start is followed by an English one in the same process. Answering No must still leave the existing file untouched.

Our own strings already follow the chosen language, and the start-up tests run the program in either language through AppTestEnv with its chinese flag. The library's dialogs are different. When ui::fileDialogs().saveFile is backed by the real library rather than a test double, the library builds the save dialog and the replace question itself, from its own catalogue. Those texts stay English whatever we choose. The probable cause is that start-up never gives the library a Chinese translation of its own texts. Whatever the start-up fix turns out to be, this file's share of the work is a test that proves the result.

Another way suggests itself: turn off the library's overwrite question and ask our own translated one instead. I don't want that. The save dialog's buttons would still be English, and we would be copying behaviour the library already handles. Giving the library its Chinese covers both dialogs at once and any other library dialog we show later. Removing it again under English matters just as much. The test starts Chinese first and then English in one process, so a translation left installed from the first start would show up wrongly in the second.

The test has to work the real dialog the way a user does, so the helper askToReplaceInTheSaveDialog calls ui::setFileDialogs(nullptr) to drop the doubles. A QTimer polls QApplication::activeModalWidget every 10 ms. When the file dialog appears, the helper records the texts of its "buttonBox", types the name into "fileNameEdit", and presses Enter. Those object names belong to the library's widget-based dialog. If a native platform dialog were used instead, the lookup through test::findWidget would fail. I should check how the test environment selects dialogs.

The Enter key is the delicate part. The replace question runs its own nested event loop. If I send the key from inside the timer's handler, the watch cannot fire again until that handler returns. So I queue the key click with QMetaObject::invokeMethod and Qt::QueuedConnection. The watch then keeps ticking while the question is open. When the QMessageBox is active, the helper records its text and buttons and clicks No. Back in the file dialog with the question already answered, it rejects the dialog. The typed flag stops the name from being entered twice, since otherwise the helper would loop retyping it.

The checks are these. The question must exist and must name report.log. It must have two buttons, and the save dialog must have two buttons too. Under Chinese, the question text and all four button texts must contain CJK characters; holdsChinese looks for characters in the range 0x4E00 to 0x9FFF. Exact Chinese wording would tie the test to one translation release, so I don't check it. Under English, the text must equal "report.log already exists.\nDo you want to replace it?" exactly and the buttons must be "&Yes" and "&No". That is what shows a leftover Chinese translation has really been removed.

The edge cases are all about side effects. Because the answer is No and the dialog is then cancelled, saveFile must return an empty string; an EXPECT inside the helper checks this. The file written as "kept" by env.root_.writeFile must still read "kept" afterwards. Each pass is wrapped in SCOPED_TRACE with its language, so a failure says which half broke. The file needs new includes for the dialog, button box, line edit, message box, timer and QTest, plus the project's file_dialogs and find_widget headers.